Many test files copy the frame buffer out pixel by pixel with their own nested loops, either over the full 800×480 screen or over some rectangle. This repeated code is tedious and easy to get subtly wrong. Test code should be able to ask the test frame directly for the colours of the whole display, or of a given area.

TestFrame already answers per-pixel questions through at(x, y), and it can count colours in a Rectangle. It has no way to hand back a block of pixels, so every preview writer and comparison test builds its own vector, row by row. Most of these loops hard-code 0..480 and 0..800. Some reserve capacity and some don't. The cockpit test spells out over.y + over.height instead of using bottom(). I will give TestFrame two methods. One takes a Rectangle and walks from area.y to bottom() and from area.x to right(), in row-major order, so the order matches what writeGalleryPng already expects. The other covers the full HAL::FB_WIDTH by HAL::FB_HEIGHT, so callers stop hard-coding the size.

The reserve call has to cope with a negative width or height without wrapping, so I clamp both to zero first. The rectangle is not clipped to the frame, so callers still need to pass areas that lie on screen. Once the methods exist, each helper and test that copies pixels by hand should call them instead. One catch is that reading through at() may count as frame access while counting is on. The time-program preview only wants pictures and text fits, so it should turn counting off. A test should check that the full-frame result has width times height entries, and that an area result matches at() in row-major order.